The host seam is doing too much. Every host, this Windows one included, has to provide a descriptor-watching entry point, even though here it does nothing. Script-only events for pressing a labelled control and posting a menu command also travel through the shared event vocabulary, and the hand-over event carries the vague name "Wake". The seam should describe only what real hosts deliver, under clear names.

Today this Windows host implements `WatchDescriptor(int)` as an empty function. Its comment says a hand-over request reaches it as a window message, not a descriptor. When that message arrives, `WaitEvent` returns `EventKind::Wake`. The SDL host implements the same function to hand an fd to its watcher thread, and the headless host only to store it. The cleaner way is to move descriptor watching into the runtime: hosts that care register a callback through `rt::SetDescriptorWatch`, and the single-instance code calls `rt::WatchDescriptor`. Then this host can simply delete its stub rather than keep a meaningless no-op. I'm renaming the event kind to `HandOver` because it describes what the event means, which is another copy asking this one to come forward. "Wake" only describes how the wait ended.

The header also moves to `user/host.h`, so the include and the top comment need updating. `Press` and `Command` leave the seam entirely. The headless driver resolves them itself through `user::FindLabelledControl` and by posting `WM_COMMAND`. Since this host never produced those events, it is otherwise untouched. The display test should still confirm that a written pipe ends the wait with `HandOver` before the deadline.